Scanning a large folder of zip archives keeps every archive's pre-read listing in memory until the scan ends, even after that archive's rom files are built. Memory use is wanted to stay bounded instead of growing with the folder.

In TPath::Scan, each entry whose file is not yet known gets its prelisted listing looked up through prelistedAt and handed to AddFileFrom as a pointer into prelisted. Once AddFileFrom has made the rom files from it, the listing is never needed again. Still, its items vector lives inside prelisted until the whole scan finishes. For a folder of many zips that means all the listings stay resident at once, which is wasteful now that the rest of the cache path is being trimmed for large collections.

I will free each listing right after its use by swapping its items with an empty TArchiveItems, so the capacity is really released, not just cleared. I put this in a TFinally guard so the release also happens if AddFileFrom throws. The guard must check for a null pre, because entries without a listing pass nullptr. The entry in prelisted is emptied but not erased, so the indexes in prelistedAt stay valid. I should still check that nothing later in Scan reads pre->items for the same entry. A test should scan a folder of zips and confirm the rom files come out unchanged.